When a member's result is refused by the server and waits out its retry pause, a newer result of hers can reach the server first. That happens when she moves to another bike on the same line, or when the port is unplugged and plugged back in and her next result comes through the new link. The older result's retry then overwrites the newer one, and the visit is closed again from stale data. The server must end with the newest result and a single visit close after it. The older result must not be sent again once something newer has been sent.

The link-level behaviour is being settled elsewhere. A later result on the same link replaces an older one still in its retry pause, the older is dropped with a log line, and the later one closes the visit. That rule is only checked against a single link, though. In the engine, one member can be served by several machines on one line, for example bikes at addresses 01 and 02. A link whose port went away can also be kept alive while a new link is opened for the same port. If pending-result bookkeeping lives per machine or per link, the older result in the kept or neighbouring path doesn't know a newer one has gone out. When its pause ends it is PUT again over the newer body, and the visit is closed a second time. I still need to check where that state lives in the engine, but these cross-link paths are clearly where the single-link fix may not reach.

So the engine-level test fixture needs scenarios that cross those boundaries. The server is scripted with two answers for the member's activity target: a 503 first, then a 200. The first, Anna's usual protocol-2 result, is acknowledged at the bike and refused, so it sits in its pause. One helper, AResultWaitsInItsRetryPause, sets this up. It takes an optional delay so the 503 itself can be made slow. A second helper, ExpectTheNewestResultLast, states the outcome. The visit PUT happens exactly once. After a further wait of six seconds, long enough for the old pause to pass, there are exactly two activity PUTs. Their bodies differ, and the second contains the pulse of the newer result ("avg_hr":130, against 120 in the first). The very last request the server saw is the visit PUT. Counting bodies alone would not be enough, because an old retry arriving after the close is exactly what I want to catch.

For the newer result I add frames for bike 02 (login and result), plus the same newer result addressed to bike 01. The replies from bike 02 are matched only by their leading "$02P2" and "$02A2". I don't want the test to depend on the exact reply text, so a small WaitForLineStarting scans the line's output for a prefix.

There are three cases. First, the plain move to bike 02 while the first result is in its pause. Second, the same move while the first exchange is still under way, using a 2500 ms slow 503. Here the newer result has to wait for the in-flight request rather than run beside it, and once that request returns refused it must not be retried. That ordering edge is easy to get wrong if "replace" only looks at paused entries. Third, an unplug of ttyUSB0 reported with the device-removed message. I assert the owner has no ports and exactly one kept link, then replug, which needs a device-arrived constant alongside the existing removed one. I wait for the identification request, log in again and send the newer result as bike 01. The kept link's old result must then lose to the new link's.

Whatever mechanism the engine ends up with (a shared record of the member's latest result, or the kept link deferring to new links), these tests only pin down what the server observes. They leave the engine free to choose how.

The service and desktop end-to-end tests covering results kept on disk across a stop or kill are related work. They don't change what this fixture asserts.